While a run sends progress events quickly, the window can stop responding. Repainting, moving the window and pressing Cancel stall because each call that shows pending events keeps taking and showing new batches for as long as any arrive. Each call should show what is pending and then return to the message loop. Events that come in during that time should still be shown afterwards, in order.

Today ShowRunEvents loops until RunEventsTake returns zero. It clears ShowPosted on every pass, so a busy worker can keep it in that loop indefinitely, and the message loop never runs. A nested call, which happens when a control's hook carries out a message during ShowBatch, is simply dropped. That only works because the outer loop keeps draining. I want one batch per call, plus another pass only when a nested call actually asked for one. Events that arrive after ShowPosted has been cleared should probably lead to a fresh posted message, so returning early loses nothing, but I still need to check that the producer side really posts again once ShowPosted is false.

I'll record a nested request in a second flag, ShowAfterBatch, and turn the loop into a do/while on that flag. The repeat pass can then find nothing pending, so ShowBatch has to return early when count is zero instead of the caller breaking out of the loop. Tests should pin down three things. A continuously fed queue should still let the call return after one batch. A nested call during ShowBatch should cause exactly one more pass, with its events shown after the current batch. An empty take should leave the list untouched.